Loading an MP3 sound clip currently blocks until the entire file is decoded. Long tracks therefore stall the game at load time. LoadSoundClip should return a usable handle for an MP3 right away. The rest of the clip should become playable as decoding catches up, and a damaged file should be reported once without breaking playback.

Today LoadSoundClip decodes a WAV or MP3 completely before it returns. For MP3 that means an mpg123 read loop running to the end of the file on the caller's thread, and that is the cost I want to move off the load. WAV stays decoded whole, because it is cheap. An MP3 gets a worker thread that appends frames past a `ready` count. The mixer reads only the first `ready` frames, and while a voice is ahead of the decode it plays silence rather than blocking.

The worker has a few edge cases. It can be abandoned when the sound is released or the kit shuts down. A clip's length starts as the stream's declared length and later becomes what actually decoded. A file damaged part-way through must be logged once, from the main thread when finished decodes are reaped, and its decoded part must still play.

The header comment is the user-facing contract, so it has to spell out this asynchronous behaviour.

Tests need determinism. By default the load should still wait for the decode. An opt-in config lets a test hold decodes at some frame count, so it can pin down three things: silence past `ready`, the one-time damage log, and that no workers are left running.